LISP globals and the plug-in symbol API do not yet handle selection sets consistently. A set stored in a LISP global should read back through zcedGetSym as an RTPICKS with the right members. A set a plug-in stores with zcedPutSym should be usable from LISP, with sslength and type working, and LISP should own it. This lets both sides pass selections through shared globals.

Globals are already shared with plug-ins for ordinary values; the earlier test shows a list set from a plug-in coming back as ((5 "x")). Selection sets are the awkward case, because a resbuf of type RTPICKS carries an ads_name in resval.rlname that names a set the plug-in holds, while LISP keeps its own PICKSET values. The symbol bridge probably still needs a look in both directions. On the way out, zcedGetSym for a LISP pickset should produce an RTPICKS whose name zcedSSLength accepts. On the way in, zcedPutSym with RTPICKS should turn into a LISP PICKSET. The plug-in frees its resbuf with zcutRelRb right after the put, and the global should then belong to LISP and outlive that call.

I want the test to pin down these points. Two lines are added and selected with ssget "X". The value read back must have restype RTPICKS and a length of 2. A set the plug-in gets from zcedSSGet and puts under ##from_plugin must report 2 from sslength and PICKSET from type, and this must still hold after the resbuf is released. Both globals are then cleared to nil, so later tests do not keep these sets alive.